Saving a file through a temporary copy addresses everything by path: the temporary is created in a folder named by a string, removed again by that path, and leftover temporaries are found by listing the folder by name. If the folder or a name along its path is swapped by another user after the target was found, the temporary lands somewhere else. It also starts with the usual umask-based mode, so for a moment others may read it. The temporary file and the stale-file cleanup should act on the exact folder already opened, and the file should be private from creation.

Today `TempFile` takes a `QString` folder, joins a random `.veldo-<pid>-<tag>.tmp` name onto it with `QDir::filePath`, and opens that full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The destructor unlinks the same path unless the file was kept. `removeStaleTempFiles` lists the folder with `QDir::entryList`, rebuilds each path, `lstat`s it, and unlinks the ones that match our name pattern, are regular, belong to this user, are older than `kStaleAfter` and whose pid no longer runs. Each of these steps resolves the folder path again, so they can disagree with each other and with the place the caller checked.

The save path is moving to descriptors anyway. The replace code is becoming "open the folder and the file once, then judge and write through what was opened", and `replaceByRename` will hand over a folder descriptor and a bare name. So I make `TempFile` take an `int` folder and keep it in `folder_`, store only the leaf in `name_`, create it with `openat`, and remove it with `unlinkat`. `path()` becomes `name()`, and the rename in the caller uses `renameat` (or `renameat2` for a new file) on the same descriptor. The name is pid digits and letters and digits, so `toLatin1()` is lossless. I lower the creation mode to 0600. The caller now copies the target's attributes onto the temporary after writing and just before the rename, so the file is private while it fills and only gets its final mode when it takes its place.

For the cleanup I could pass the caller's descriptor to `fdopendir`, but that hands the descriptor over to the stream: `closedir` would close it, and the read position would be shared. Instead I open a fresh descriptor with `openat(folder, ".", O_DIRECTORY)` and wrap that. If `fdopendir` fails I close the new descriptor myself and return quietly, as cleanup is best effort. Entries come from `readdir`. "." and ".." never match the anchored regex, and neither does any non-ASCII name, so `QLatin1String` on `d_name` is enough. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` meaning, and `unlinkat` removes the entry relative to the caller's descriptor.

The header changes with this: the constructor signature, `removeStaleTempFiles(int)`, and the accessor rename. The `QDir` include goes and `<dirent.h>` comes in. Every caller of `TempFile` and of `path()` needs a look. In the replace code that is probably only `replaceByRename` and `syncFolder`, which already move to descriptors.

Tests should pin down several things. A temporary is created inside the folder behind the descriptor even after that folder is renamed or the working directory changes. Its mode right after construction is 0600, whatever the umask. The destructor removes it unless `keep()` was called, and leaves other files alone. The cleanup removes only files that match the pattern, are regular, belong to this user, are older than the threshold and have a dead pid. It leaves symlinks with our name pattern in place, and the caller's folder descriptor stays open and usable afterwards.